Text boxes such as the scan total, and scroll bars, still cost a lot to repaint. With the quick paint style their own frames come from copies, but every repaint of a box or bar also makes Qt repaint whatever lies behind it, so a total that updates on every scan keeps redrawing its parent. Where it makes no visible difference, I want scroll bars and text boxes on a plain, solid-coloured background repainted on their own. The screen must look exactly as it does under the plain style, and nothing may change for boxes on other backgrounds or when the style is removed.

Today the quick paint style copies cached frames and controls, but the widgets it serves are not opaque as far as Qt is concerned. Every update of a QLineEdit or QScrollBar therefore first has Qt paint the parent's background, and on a content panel that can mean much more than the box itself. I want to mark the widgets that really cover every pixel of their rectangle with WA_OpaquePaintEvent, so that their repaints stay local.

That holds for two cases. A Fusion scroll bar that is not transient fills its whole rect. A rounded text box does not, because its corners are transparent. It becomes opaque only if the box paints the colour behind it into those corners. So a box is opaque only when its parent is a SolidBackground whose background brush is a solid pattern at full alpha. The frame cache then has to take that colour into account, which is what the `under` field on FrameKey and the framePanel helper are for. A box in a QGroupBox, or under any parent I cannot vouch for, keeps the old behaviour. I prefer this to making every box opaque and guessing the parent's colour, because a wrong guess would leave visible wrong corners.

The attribute has to follow the box. I install an event filter in polish and reevaluate on ParentChange and PaletteChange. A box moved into a group box loses the attribute, and one moved back onto the solid background gets it again. The style must take back only what it gave. If a widget was opaque before the style touched it, unpolish must not clear that, so I record the grant in a property and clear only flagged widgets. unpolish also removes the filter, so a style change through setStyle fully restores the widget. For scroll bars I check the base style's name and SH_ScrollBar_Transient, because other styles or overlay bars may leave pixels unpainted.

The header comment needs a line on this, and polish and unpolish need `using` declarations so that the other QProxyStyle overloads stay visible. drawPrimitive must paint the under colour when the box stands on a plain background. I still need to check there that the colour it reads matches the one followBackground judged by.

The test should pin down the visible outcome, not only the flags. First, a scroll bar painted alone into a transparent ARGB image must survive a round trip through RGB32 unchanged, which proves the style paints every pixel. Second, I build two identical windows with a SolidBackground, a group box holding one box, three boxes (one enabled, one disabled, one read-only) and a bar, one window plain and one using the quick style. I check which widgets got the attribute, with the box inside the group left out. Then over ten steps I change texts and the bar value, repaint the plain window fully, let the quick one repaint only what changed, and compare real screen grabs. That catches stale pixels a widget grab would hide. Focus is disabled so that no focus frame makes the windows differ.

Finally the test covers reparenting a box into the group and back, and switching it to the application style, checking each time that the attribute is withdrawn or restored.